Sorting and comparing rows by a column goes through the arena's full text decoding just to read one field. Column lookups are hot, so every lookup pays for decoding all six texts. Reading a single column, and decoding whole rows, should cost less without changing results.

Today RowArena::texts finds where the text begins after the header. It then walks all kTextCount fields, calling lengthOf for each and building a Texts array. columnText in the sort code calls texts(row) and indexes one element, so every comparison decodes every field. I add a static accessor that takes a row and an index and sums lengthOf only for the fields before the index. It then returns that one view, and columnText uses it. I also add a narrow-row fast path inside texts. When isWide is false, the lengths are plain bytes in row[i], so I read them directly instead of going through lengthOf.

The fast path writes out six entries by hand, so it quietly assumes kTextCount is 6. A static_assert would guard that. A test should check that, for narrow and wide rows alike, text(row, i) equals texts(row)[i] for every index, including empty fields and lengths near the narrow/wide boundary.